The test for whether an atom's projected point lies on the bitmap is written out twice in the scene renderer. It appears once when bond-mark pixels are collected and once when bonds are drawn, and the two copies have to be kept in step by hand. If one copy drifts, the marks and the drawn bonds disagree about which atoms start bonds on the bitmap. The two paths should share one definition so they cannot diverge. Behaviour must not change.

Today the renderer checks the same condition in two places. In CollectBondMarks the third field of each listedPixel_ entry is computed inline as x >= 0 && x <= SCENE_SIZE && y >= 0 && y <= SCENE_SIZE. DrawBonds builds its onBitmap flag for x1, y1 with an identical expression, and that flag decides whether ix and iy come from Trunc or fall back to 0. Both ranges are inclusive at 0 and at SCENE_SIZE. Points exactly on the far edge count as on the bitmap, and the test is made on the unrounded coordinates, not on what Trunc returns. The two copies match now, but nothing ties them together.

I'll add a small file-local helper in an anonymous namespace inside tarsel, taking doubles so the callers pass their projected coordinates unchanged, and call it from both sites. A member function or a method on projection_ is the obvious alternative. But the check depends only on SCENE_SIZE and on no renderer state, so a free internal function keeps it out of the class interface. It has to keep exactly the same inclusive comparisons and the same argument order (x, then y). NaN coordinates should still compare false, as they do now. Nothing outside this file needs to change. A test should pin down the edges: points at 0 and at SCENE_SIZE count as on the bitmap, while slightly negative values or values just past SCENE_SIZE do not. The bond marks and the drawn bonds should be unchanged for a scene with atoms straddling the border.